When a text's content or font in the text property frame makes the box grow past what a label file can hold, the box silently takes a size the file cannot keep. The entry should be refused and the user told which value overflowed. The constructor's hardcoded "字符间隔(mm)" caption override should also go.

Right now TFrmTextProp::Remeasure just calls ChangeSizeByFontSize, which sets FRight/FLeft and FBottom/FTop to whatever the measured block needs. Nothing checks those edges against the ranges a label file holds. So a long line or a large font gives an item whose Width or Left cannot be written back unchanged. The text item now clamps each fitted extent. It keeps the size at or below the largest Width/Height a file holds, and when the box grows back from its far edge it stops at the nearest Left/Top. It records what it would have wanted in LastFitCut. The frame has to act on that: after remeasuring, if LastFitCut is set, I throw ItemValueRefusal with the cut's name and wanted value. That is why PageValues.h needs to be included. I refuse instead of quietly accepting the clamped box because the user asked for more than fits and should hear why.

Only the first cut is reported, and the cut is reset on every fit, so a later fit that fits cleanly clears an old refusal. I'm also dropping the constructor line that forced the "字符间隔(mm)" caption, so the caption comes only from the language texts. Tests should cover three cases. A rightward text wider than the Width limit raises a refusal naming "Width". A right-to-left text whose left edge would go past the Left limit names "Left". Normal input raises nothing.